The music decoder does too much work on the audio thread. Every output frame goes through the same per-frame path: it checks for the end of a block, checks the resampling counter, branches on which half of the byte comes next, and writes the state back to the object. That is wasted in the most common case, a file whose rate already matches the output rate, where every frame is a decoded one. That case should cost much less per 4096-frame buffer. The output must stay exactly the same, sample for sample, however the callback's buffers are split.

Today `audio_callback` walks the buffer one frame at a time. While `counter` is positive it subtracts `rate` and holds the last pair. Otherwise it calls `decodepair`. That function first checks `blockleft` and, when it reaches 0, moves `left` and `right` on by `stride`, or goes back to the start of the data with cleared history. It then reads scale words, picks a nibble according to `nibblephase`, runs the step for each channel, stores the histories and `outl`/`outr`, and updates `counter`. Every decoded sample pays for all of that bookkeeping, even though for a file at `adxoutrate` the counter stays at 0 and no frame is ever held.

I will split the block-start logic out of `decodepair` into its own member so both paths can share it. `decodepair` then only calls it when `blockleft` is 0. The callback gets a fast branch: when `rate == adxoutrate` and `counter == 0`, it starts new blocks if needed and decodes `min(blockleft, frames - i)` frames in one go. Inside that run, the pointers, the scales (already multiplied by `gain`) and the two histories per channel sit in locals. A byte gives two frames per loop turn, high half first, then low half. Everything is written back at the end.

I am not trying to speed up the general per-frame path, for example by inlining `decodepair` or caching fields. That would keep the counter test and the nibble-phase branch on every frame. Bounding each run by `blockleft` means no block boundary can fall inside the loop. Requiring the counter to be 0 before taking the fast path keeps a leftover phase on the slow path until it settles. Other rates keep the existing hold-or-decode loop unchanged. The frame count `max(len, 0) / 4` drops the same trailing partial frame as the old `i + 4 <= len` bound did.

The hard edge case is a buffer that ends in the middle of a byte. If a run has an odd number of frames left, it decodes only the high half, leaves the pointers on that byte, and sets `nibblephase` to 1. The next run, or a later `decodepair`, must then take the low half first and advance. The run's leading branch handles exactly that. The nibble values have to match the ones `decodepair` produces, two's-complement -8..7. I get them by an arithmetic shift of the signed byte for the high half, and by shifting the low half up first. I should check that this matches `decodepair`'s conversion. `outl` and `outr` only change when at least one frame was decoded, so a later hold on the slow path repeats the right pair. A wrap inside `startblocks` resets `counter` to 0, so the fast path stays valid across the loop point.

The header needs the two new private members. The frame-writing code is also duplicated, so I will move the four byte stores into one small helper that both paths use.

The test to lean on is `SameOutputHoweverTheBuffersSplit`. I will run it at both 32000 and 44100 Hz. The odd buffer sizes (1, 7, 3, …) make runs end on either half of a byte, and three blocks of data make the wrap fall inside a run. The output from one big call must equal the output from the split calls. The existing audio benchmark over a 4096-frame buffer should show the gain for the music decoder alone.